The commitments export (ammEmpenho) spends more time and memory than it should on large result sets. For every row it works out derived values: the document type and creditor document, creditor name, procurement modality, fund source parts and agreement year. Each row keeps its own copies of these texts, even though they already sit in the side tables read once at the start. Each row also builds fresh strings for its look-ups. The export should produce exactly the same file and grouping with much less per-row copying and allocation.

Right now each `Derived` owns its values as `std::string` and `std::optional<std::string>`. For every row it copies the creditor's INSMF and strips ".", "-" and "/" from it. It copies the name and all four fund-source texts, and the agreement year. It builds the source key by concatenating two `key_text` results, allocates a string for the agreement key, copies the procurement text and allocates an upper-cased copy of it. `derived_rows` keeps one of these per row until the records are written. The cost grows with the rows, while the texts themselves only number as many as the side-table entries.

The cleaned document depends only on the creditor, not on the row. So I move the stripping into the loading of `DESFOR` and keep it in the creditor entry as `document`, only for CODTIP 1 or 2 and a non-null INSMF. That is the condition the per-row code used. The raw INSMF is then no longer needed. A row then keeps only pointers to its creditor, its source and its agreement year. Accessors such as `cnpjcredor()` and `fonte()` return a reference to the side-table value, or to a shared empty optional when the side row is missing. `tipodoc` and `modlicit` become views of string literals. The callers in `ammEmpenho` switch from members to these accessors. `tipo_documento` is built from the view.

I could make the per-row values `string_view`s into the side tables. But that still spreads eight fields per row and still needs a "missing" state for each one. A single pointer per side table is smaller and says what is meant: the row has, or has not, found a side row. Recomputing the values at write time would also work, but the row's values are needed twice, for the grouping key and for the record, and that is why they are kept.

For the temporary strings I pass one `scratch` string from `ammEmpenho` into the constructor. I reuse it for the source key, the agreement key and the upper-cased procurement text. That is sound only because nothing kept in `Derived` points into `scratch`: `modlicit` views the literal `code`, not the buffer. The look-ups still pass a `std::string`, so they work without heterogeneous lookup. I upper-case in place with an a–z loop. I need to check that `upper_ascii` did no more than that, or the modality matching could change. The blank-text test still runs `trim_blanks` on the original view.

Two lifetime points matter. `sides` must outlive `derived_rows`, which it does inside `ammEmpenho`. References to map values must stay stable, and that holds for the standard node-based maps as long as nothing is inserted or erased after loading. Probably these are `unordered_map` or `map`, and I should confirm that. In `append_to`, `key_text` is just `without_trailing_blanks` made into a string, so the key bytes stay identical: the marker characters, the trim, the order of the fields. The `put` lambda takes optional views and keeps that layout.

A test should check that the generated file and its grouping are byte-for-byte unchanged on a fixture with several cases. It should include creditors of types 1, 2 and another type, including a null INSMF and documents with punctuation, plus a missing creditor. It needs a missing fund source and a missing agreement, and keys with trailing blanks. It should cover lower-case modality words, a blank or null procurement text, and an INEXIGIB text. It also needs several rows in a row, so that a reused `scratch` cannot leak one row's values into the next.